The CV and job readers misread several common shapes from nursing and driving roles. On a CV, a line such as "Staff Nurse, Ward 7 (Acute Medicine), Royal Derby Hospital" should give Royal Derby Hospital as the employer and the ward as the unit. Achievement bullets such as "Link nurse for sepsis: led teaching…" and "Mentor (practice assessor) for student nurses" should come out as roles served. In job ads, the reader should handle shift and pay after the title, a grade at the start of the line under the title, and duties written as nouns ("Use of a HIAB crane"). Letters built from these cases should read correctly, and the achievement check should not raise false faults.

In `positionFrom`, a part ending in a bracket is taken as "organisation outside, detail inside" when the words before the bracket number no more than two and carry no organisation marker. This is the "Southwark Council (Housing Strategy)" case. "Ward 7 (Acute Medicine)" passes those tests, so the ward is probably claimed as the employer even though the line also names Royal Derby Hospital. I plan to skip the bracket rule when the part is a unit, or when the line has already given an employer that reads as an organisation. Then the hospital stays the employer and the whole "Ward 7 (Acute Medicine)" lands in the unit slot. I do not want to remove the rule, because the council case depends on it.

For achievements, the "a role held, said as served" branch reads the second word as `words[1]`. In "Mentor (practice assessor) for student nurses" that word is "practice", so no preposition is seen. Also, a base-verb first word only becomes "Served as" when the next word is "to". I will step `second` past any words that sit inside a bracket directly after the first word, and fall back to index 1 if that runs off the end. I will accept any preposition only when a bracket was actually skipped. That keeps lines like "Mentor for…" under whatever they produce now. "Link nurse for sepsis: led teaching…" needs a separate branch. A short head before ": " that does not open with an action verb is taken as the role, and the tail is taken as what came of it. The output is "As a link nurse for sepsis, I led teaching…". I keep the colon close to the start and the head to a few words so that ordinary sentences containing colons are not taken over.

In job ads, `readTitleLine` treats the text after the dash as "how or where, not who" only when the whole of it is a work mode, a unit, or a single terms phrase. "Days – £15.50/hr" is a compound, so it probably becomes an employer guess. I will add a pay test that covers currency signs, "/hr", "per hour", and a two-word grade such as "Band 5". I will also add a test that splits text on the dash, pipe and middle-dot separators and requires every piece to be terms, work mode or pay. The agency name on the next line must still not become the employer, because the client is unnamed, and I need to confirm the existing agency handling still keeps it empty. For "Band 5 | Nottingham University Hospitals NHS Trust | Queen's Medical Centre", on the line directly under the title and not bulleted, I will strip leading pay or terms parts and their separators before looking for the employer.

The "Use of a HIAB crane" duty needs the duty rewriting to turn a leading "Use of" into the verb "Use". I still need to find where duty lines are phrased and make sure a genuine noun phrase is not mangled.

The letter check also has to change. It faults an achievement placed "under another employer" by comparing only the longest organisation on the lines above. A line that names both a hospital and its trust can then fault a letter that names the one that is not the longest. Instead, I will accept any organisation on those lines that matches what the letter said.

The tests should pin down each of these cases: the ward line with its title, employer, unit and empty place; the two achievement sentences, compared after sorting; the agency ad with empty employer and contact; the grade-first line giving the NHS Trust; and the single duty line reading "Use a HIAB crane to offload".